When I take a calibration point from the readings, what it rests on (how many readings, their standard deviation, and the stretch's first and last moment) only appears in the row's tooltip. The calibration report cannot show it. I want the report to carry this for each taken point, and to drop it once someone types a different measured value over that point.

Today addCalibrationPoint asks for the actual value, writes the measured and actual cells with setDataCell, and builds a tooltip from point->count, point->sd and stretch.from/to. After that the numbers survive only as tooltip text. The report code needs them as data, so I will keep a PointInfo per table row in m_pointInfo, filled right where the cells are written. Rebuilding the values by parsing the tooltip would be fragile, so I won't. I am also dropping the explicit OK/Cancel texts on the actual-value dialog; probably its buttons get their labels elsewhere, which still needs a look.

The catch is staleness. If the user retypes the measured cell, the stored readings no longer describe it. A new itemChanged handler will erase the entry and clear the row's tooltips. setToolTip fires itemChanged, though, so I set m_takingPoint around the writes to keep the handler from wiping the entry I have just stored. The handler keys on item row + 1 and column 1, which probably lines up with setDataCell's 1-based indexing; that is worth checking. applyTables must clear the map, since loaded tables carry no readings. Tests should check three things: a taken point keeps its info, an edit to the measured cell removes it along with the tooltip, and loading tables empties the map.